The advisor-removal dialog and the related advisor and holder windows exchange state through namespace-level globals such as the CPF and code of the advisor being deleted. This shared mutable state makes the dialogs hard to reason about and test. Each run of these dialogs should instead work from an explicit per-session state passed in, keeping the same behaviour.

Today TFrm_ExOrientador is built from an AppContext and, inside moveHoldersAndDelete, reads Cpf_Excluido and Codigo_Excluido. Those are globals defined next to TFrm_Orientadores, which sets them in BitBtn3Click just before opening this dialog. The advisor list, the advisor form and the holder windows are moving those globals into a session object, and each form now takes that Sessao by reference. So this dialog must take a Sessao too. It should keep it as m_sessao and get Dm_Dados from it, as the other forms do.

The globals go away, so moveHoldersAndDelete has to get the deleted advisor's CPF and code from m_sessao. I'll bind them to local names Cpf_Excluido and Codigo_Excluido at the top of the function. That way the body inside the transaction keeps its current wording and logic. The CPF is held as a const reference, which is fine because the session outlives the dialog. Any code that builds this dialog, probably in TFrm_Orientadores, still needs a look so it passes the session instead of the context. A test should set the two session fields and check that only holders of that CPF and code are moved before the advisor is deleted. It should also check that nothing changes if the transaction fails.